The futex-based manual-reset signal lives in the master's header and is described only as a master's new-task signal. Any other single-waiter worker that wants the same cheap set and reset cannot use it without depending on master code. It should be a general synchronization primitive next to the other ones.

Right now TMasterSignal is declared in the master header, next to TBaseMasterTask and above TBaseMaster. Its doc comment ties it to the master's loop. Its Set, Reset and Wait are a futex word plus a sleeping flag, so setting or resetting it while the worker is busy makes no system call. None of that depends on the master, so the declaration goes into the sync header beside WaitForAny and TWorkerThread. The implementation goes into the sync source, which then needs linux/futex.h. I keep the class name and interface so TBaseMaster's member and its callers compile unchanged. The comment is reworded to describe a general one-waiter signal, with the master as one example. A separate signal type per user would only duplicate the futex logic.

The master header must still see the declaration, probably through an include of platform/sync.h, which I need to check. Other users of the class also need a look. The futex Wait keeps its absolute monotonic deadline, so a spurious wake-up goes back to sleep until the same moment. A test should pin down that a Set before Wait returns true at once, that Reset followed by a timed Wait returns false after the timeout, and that a Set from another thread wakes a sleeping waiter.